The "find 30 half-moves in" benchmark measures the wrong path. It times a single-threaded loop of per-game position matches and only prints the real search as a side number. So the reported time, and the 2-second check, do not reflect what the window and the converter's find command actually run.

The benchmark should time the search those users get, and report how many games it finds. It should also be able to skip the pgn-extract comparison, which takes minutes on a million-game collection, when only the searches are of interest.

Right now the benchmark builds a database::TMaal from the position reached after 30 half-moves. It times a loop calling database::naar over every game and counts the hits, and that time is what gets compared against the 2000 ms limit and against pgn-extract. Separately it times database::soeg(spil, dyb), the tree-and-list search, and prints it only in parentheses. The converter's find branch is moving to database::soeg as well, so it runs the same multi-core search the window uses. After that, the naar loop is no longer what anyone uses, and the benchmark's headline number and its pass/fail measure something nobody runs.

I'll make soeg the only thing timed. The hit count comes from the size of its fund, stored as qsizetype and printed with %lld through a qint64 cast. I keep the separate TMaal loop out instead of timing both, because two numbers where only one matters is what made the current output misleading. soeg also gains a prefetch of a few games ahead in the search, so timing it here is how that shows up.

pgn-extract at a million games takes minutes. When kunSoegning is set, grund is 0 and the tool isn't run. Then the output file doesn't exist, the open fails quietly, and the count reads as 0. The ratio ms / grund becomes a division by zero and prints inf, which is acceptable when it's asked for searches only. I should check where kunSoegning is defined and parsed. The over flag still keys on ms > 2000, now on the real search. A check worth keeping is that, with pgn-extract run, the found count matches its game count.